The abort handlers (player left, out of coins, table closed) currently reach everything through the whole session object. That means they cannot be built or tested without a full session, and every handler depends on far more than it uses. The handlers should depend only on the game state, the ports and the few session actions they really need: leaving the table, ending the process after a notice, ending the table session, and reading the local time. Game state fields should be grouped by concern. Abort behaviour must stay exactly as it is today.

Today `Aborts` holds a `session_` reference and uses it for everything. It reads and writes state through `session_.State()`, reaches the ports through `session_.GetPorts()`, and calls `LeaveTable`, `EndTableSession`, `EndProcessAfterNotice` and `LocalTime` on the same object. The state it touches is flat on `GameState`: `TableStarted`, `PlayersPresent`, `IsSpectator`, `NoPopups`, `ReadyClock` and `GameInProgress` all sit side by side. To exercise one abort path I would need a real session, with its link, process control and every other handler behind it.

I am moving the handlers onto a narrow context. It gives direct access to `State` and `Ports`, plus a `Control` surface that carries only the session actions that still belong to the session. `GameState` splits into groups that say what a field is about. Table and seat presentation goes under `View` (`TableStarted`, `PlayersPresent`, `IsSpectator`, `NoPopups`). Link timers go under `Link` (`ReadyClock`). The running hand goes under `Hand` (`GameInProgress`). I could have kept `Session` and mocked it, but that keeps the dependency on the whole class. I also considered making every session method a free function. That fits pure resets like `NewGameReset` and `ClearHands`, and those move into a resets header in the seating and button bar handlers. It does not fit `LeaveTable` or ending the process, which need the session's own lifecycle, so those stay behind `Control`. Aborts never uses the resets, so it only swaps `session.h` for `seat_view.h`. That is probably where `ViewSeatOfMask` and `SeatIndexOfMask` live; I need to confirm that header really declares them.

Behaviour must not move. In `ClearSeat`, `PlayersPresent` still drops only when the seat has an account and the count is above zero, and `TableStarted` is still cleared first. In `PlayerLeftTheGame`, a `MissingMask` of zero still returns before anything changes. When view 0 is the one who left, the order stays: cancel the connect, unload the table, end the process after `kOwnLeaveBox`, then return without `LeaveTable` or the spectator check. The other-seat path keeps this order:
- the clock-stamped status line,
- the hero popup unless `NoPopups`,
- the pause,
- the exit notice,
- `LeaveTable`,
- `SpectatorEnds`.

`OutOfCoins` still clears `ReadyClock` after setting the status line. It still calls `EndTableSession` before `LeaveTable`. `OnTableClosed` keeps its popup, pause, notice, leave sequence.

The other handlers need the same treatment in the same pass, since they share the `handlers.h` base and `session_` goes away. In `Seating`, `ButtonBar` and `HandPlay`, every field access except `Seats` and `Players` needs its new group. Session calls become either `Control` calls or the free functions `NewGameReset`, `ClearHands`, `ClearHandsAndQueues`, `StopKeepAlive`, `PlayCardSound` and `ToggleExitDialog`. `Link().SendCommand` becomes the context's link. The handler constructors and whatever builds the context inside the session still need a look.

A mechanical rename like this risks landing a write on the wrong group. For example, `ReadyClock` belongs under `Link` while `AnNiuDone` belongs under `View`. A missed or misassigned field most likely shows up as a compile error rather than a silent change, but I will check each one against its old meaning anyway.

Tests should use a fake `Control` that records calls in order, plus fake ports. They should pin down:
- A zero missing mask is a no-op.
- The own-seat leave ends the process with `kOwnLeaveBox` and never calls `LeaveTable`.
- Another seat's leave clears that seat, decrements `PlayersPresent` only when the seat was held, and resets `TableStarted`.
- The hero popup is suppressed under `NoPopups`.
- A spectator gets `kSpectatorEndText` after leaving.
- `OutOfCoins` calls `EndTableSession` before `LeaveTable`.